The test fixture's declarations for `write` and `renumber_frame` run past the project's line width. Neighbouring sources are out of step with the formatter in the same way. The code should match the formatter's output so that formatting checks and future diffs stay clean, with no change in behaviour.

The header declares `write(path, options, interleaved)` and `renumber_frame(path, frame_offsets, frame, number)` each on a single line, and both run longer than the width the formatter enforces. The implementation file, the font header and the audio-device test have the same kind of drift: overlong parameter lists and ternaries, and trailing comments aligned with a different number of spaces. This is purely layout. Signatures, parameter names and comments stay exactly as they are, so callers and the definitions in the fixture's source still match.

I will wrap each declaration after a parameter and align the continuation with the opening parenthesis, the way the formatter does. I won't reflow by hand in some other style, because the next formatter run would only undo it. The definition of `write` has to be wrapped identically so the header and source read the same. No new test is needed. The existing fixture tests should still build and pass unchanged, and a formatter check should report nothing for these files.